The folder-scan benchmark compares identifying 500 disc images against plain read() of the same files, but the read() side reads every image from start to end. Identifying only touches a small part of each image: the volume descriptor, the root directory, SYSTEM.CNF and the boot file. The printed ratio therefore compares identification against far more I/O than it does, and it cannot show how much of identify's time is parsing and checksum work. The baseline should read exactly the bytes identifying needs, and the output should report how many bytes that is.

Today `readAll` opens each image, reads it to the end in 1 MiB chunks and XORs the first byte of each chunk into `sink`. `identifyAll` runs the real identification. The two alternate run by run, and the last line divides their medians. Identification has just been reworked. The boot file CRC now goes through four vector lanes, the boot file is streamed through a reused per-thread buffer, and directory sectors are cached so that SYSTEM.CNF and the boot file are found in one root sector read. That work is all about what happens to the bytes identification touches, so a baseline that reads whole images answers the wrong question.

The fair baseline is plain read() of the same byte ranges. The benchmark's images are made from identical content, so those ranges are the same in every copy. I can work them out once from the first image and reuse them. I don't want to call into the identification code to get them, because then the baseline would depend on what it is measured against. I'd rather parse the little ISO 9660 I need directly. The primary volume descriptor is at sector 16 (2048-byte sectors). The root directory record sits at offset 156 in it, with its extent as a little-endian 32-bit word at +2 and its length at +10. The root extent gives the second range. I find the file records by searching for the names "SYSTEM.CNF;1" and "SLUS_209.46;1" from the root's offset onward. In a directory record the name starts 33 bytes in, so the record begins at the match minus 33, and its extent and length are at the same +2 and +10.

Edge cases need a look. A match only counts if it starts no further than one sector past the root's offset. That keeps the search from running into file data that happens to contain the name. If either name is not found, the helper reports failure and `main` prints that it cannot find the files in the disc image and returns 1, rather than timing nonsense. If the image builder ever changes the boot file's name, this check is where it shows up.

The new `readAll` takes the extents and, for each image, seeks to every extent and reads it with one read() call. It keeps the existing 1 MiB buffer, so I still need to confirm that the generated boot file's extent length fits in it. It still folds the first byte into `sink` so the reads cannot be optimised away. If the seek does not land at the expected offset, I stop that image's reads. One read per extent is deliberate: it is the cheapest way the kernel can hand over those bytes, which is the floor identification is being compared with. The warm-up call before the timed runs has to pass the extents as well, so both contenders still start with the files in the page cache.

The output changes to match. The images line also gives the total bytes of the extents, so the reader sees how small a share of each image is read. The plain row is relabelled "read() of the same bytes". The header comment describes the four ranges, each read once. The second half of the benchmark, storing 1,000 games in db.mdb and showing the grid, is untouched.

This is a benchmark, not a test, so what needs pinning down is that it still runs and fails loudly. With xorriso present it should find both names and print a byte count well under the image size, and the ratio should stay above 1. The correctness of the streamed CRC itself stays with the disc identity tests.